Message boxes raised through MsgBox have no owner window today. If the user is working in an editor window that stays on top and it raises a warning (for instance "amount must be a number"), the box can appear behind that editor. The user then cannot see or answer it, and the application looks frozen. A message should belong to the window that raised it. The window manager should keep it above that window, and it should stay on top when that window does. This must hold even when no window is active, as under X without a window manager.

Right now showBox builds a bare QMessageBox with no parent and no transient parent, and runs it. The window manager has nothing linking the box to the window the user was in. An editor dialog with Qt::WindowStaysOnTopHint sits in a higher layer than the plain box, so the box can open underneath it. Parenting the box to the window is the obvious fix, but I don't want that. If the owner is destroyed while the question is open, it would take the box with it. It would also tie the box's lifetime to a widget it doesn't control.

So I'll keep the box parentless and choose an owner separately. The owner is the active modal widget or the active window. Failing that, it's the window holding the focus widget. Failing that, it's a visible top-level that stays on top, since that is the one a message could hide behind, and last of all any visible top-level. Popups, tooltips, splash screens, the desktop and hidden windows can't own a message. I'll expose this as MessageOwner in the header so callers and tests can ask which window a message would belong to. To attach the box, I'll copy the stay-on-top hint from the owner when it has one. Then I'll call winId() so the box gets a QWindow, and set that window's transientParent to the owner's handle. The flag is set before winId(), because changing window flags afterwards would recreate the native window.

The edge cases are mostly about activation. Without a window manager QApplication::activeWindow() can be null, which is why the fallback scan prefers a stay-on-top window. If nothing is shown at all, the owner is null and the box behaves as before.

The test opens an ordinary window plus a QDialog owner, in three variants: the owner active and on top, the owner active and ordinary, and nothing active with the owner on top. For the no-active case, I'll clear the active window and lower the other window. A zero-delay timer finds the visible QMessageBox, records its window handle's transientParent and its stay-on-top flag, and clicks Ok. The test checks that the box was seen, that its transient parent is the owner's window handle, and that its stay-on-top flag matches the owner's.